The teacher's summary window is hard to read and its export is awkward. The chart draws one line per pupil, which turns into a tangle with a real class, and there is no class average to compare a pupil against. Loading notes spill every line into the window. The exported file ignores the filter and sorting the teacher chose, has a generic name, and puts the mark far from the date. The table also lacks a count of how many times the pupil listened. The window and its export should reflect what the teacher is actually looking at.

Right now, with "everyone" selected, the chart holds one series per pupil; the test expects two series for Tom and Léa. Picking Tom leaves a single unnamed series. That does not scale to a class of twenty-five, and a pupil's curve on its own says little. I want the "everyone" view to draw a single series, the class average per day, named "Moyenne de la classe (par jour)". When one pupil is chosen, the chart should keep that average as the first series and add the pupil's marks as a second series named after the pupil, so the legend explains both lines. The test should check the series count, the names, and that Tom's points stay in date order, 12 then 17.

The notes label currently shows every note joined by newlines. One unreadable line plus one foreign file already takes two lines of the window, and a bad folder could push the table off screen. I will keep the label to a single line: the count followed by the first note, as in "2 notes : « journal-2026-12-10.csv » : une ligne illisible ignorée.". The full text goes in the tooltip, and a "notesDetails" button opens a message with the full text. The test for the failed-save case reads the beginning of the note, so it has to check the tooltip, because the visible line now starts with the count. I should also decide what the label says when there is only one note. That case probably needs no count prefix, and I still need to look at it.

For the export, the present code writes every loaded exercise in the model's own order, under a name like "bilan-2026-12-10.csv". The teacher expects the file to match the screen. So I will build the export from what the view shows, after the proxy's filter and sort. In the test, Tom's exercises sorted by mark descending must come out as 17 then 12, and Léa's row must be left out. I could sort inside the exporter instead, but that would duplicate the view's logic and drift from it, so reading rows through the view's sorted model is the better choice. The file name should describe the content: "Bilan - Tom - 2026-12-09 au 2026-12-10.csv", built from the pupil and the date range. With no pupil chosen, it probably uses a class-wide label instead of a name, and that needs a decision too.

The column layout also changes. The mark moves to second place, right after the date. The file of sentences moves to the end, and a new "Écoutes" column goes before "Temps passé". The export with Tom selected has no "Élève" column. I read that as dropping the pupil column when the filter already names the pupil, which is probably what the exporter should do. The UTF-8 BOM and CRLF line endings stay as they are.

The table model gains a trailing listens column. The played-exercise test expects a tenth value, "0", after the time. Wherever ColumnCount is used, such as headers, width settings and possibly a saved header state, needs checking for the extra column. The record must also supply the count, so the reader and the record format probably need looking at.

The tests should pin down several things. The average series and its name. The pupil series at index 1. The one-line label, tooltip and details message. The export's exact header and rows in the sorted and filtered order, with exactly three lines plus the trailing empty piece after the split. The suggested file name.